Several test files each carry their own copy of the same test scaffolding. One is a wrapper that starts the xbase helper program, waits for its first line and later tells it to quit. Another is a dummy record layout for compiling key expressions. The copies are nearly identical and drift apart easily. The test code should have one shared definition of each, and the tests should keep behaving exactly as they do now.

In the tables test, OtherProcess sets up a QProcess on QV_XBASE_HELPER and starts it. It then polls under a QDeadlineTimer of 20000 ms until a line arrives or the process stops, and stores whether that line, trimmed, equals "ready". release() writes a newline, closes the write channel, waits up to 20000 ms, and kills the process if it has not finished. The process-lock test has a Helper class with the same start, wait and quit logic, except that it exposes firstLine(ms) instead of checking for "ready". The tag-file tests each define a RecordSource subclass that only differs in its field list. I'm moving these into a shared xbase testing header: a HelperProcess class with firstLine() and finish(), and a FieldLayout built from a list of FieldDefs.

Here I'll keep OtherProcess as a thin subclass rather than a type alias. Its callers use ready() and release(), and the ready check is specific to this test. I can initialize ready_ from firstLine() in the member initializer list, because the base class is constructed first and has already started the process. release() simply forwards to finish(). I need to confirm that the base destructor still calls finish(), because the old destructor called release(). The QProcess and QDeadlineTimer includes are no longer needed here. The existing tests already cover this path: the helper must report ready, and locks must be released when the wrapper goes away.